ConfigFile reports failure in two inconsistent ways. Writes return an error string, where an empty string means success. Reads return a ReadResult struct that has bytes, error and ok(). Callers, including the tests, have to remember which convention applies to which call. The file API should report success, value and error the same way everywhere. Reads and writes should be checked alike.

Today ConfigFile::write and ConfigFile::writeBytes give back a QString, and callers test it with isEmpty() or compare it to QString(). ConfigFile::read gives back a ReadResult that has a bytes field, an error field and ok(). A test that checks a write leans on "empty means fine", while a test that checks a read reaches into fields. I want one result type, a Result<QByteArray> for reads and probably a value-less result for writes, with ok(), error() and value() accessors. That way every call site reads the same, and error() can feed QVERIFY2 messages directly.

I could keep the QString returns and only rename the read struct's fields. That would still leave two idioms, so I would rather unify them. Every caller has to move to the new accessors: the GUI send test, the transfer tests, the lmdtool tests, and the production code that consumes these results. Those production callers still need a look. The tests should keep pinning the same behaviour through the new API. A successful write reports ok(). The radio memory read back through value() equals radioBytes(). A failed read leaves the existing file unchanged.